Opening or dropping a picture currently decodes the file on the main thread. The wait happens in the middle of the load, and the interface cannot respond until the decode is done. The decode should run off the main thread, with the tools held and the progress indicator spinning until it finishes. The canvas tests need a dependable way to wait for that handover before they check any results.

The carrier view (ecview in the canvas fixture) will soon decode a chosen or dropped file on a worker. It will pick up the result only when a poll on the shared clock sees that the decode has ended. Canvas tests that call loadImage or performDrop can no longer assume the document has changed when the call returns. Several of them need the same wait: the SuperViewLoad finishPreviewThread helper, the tool-restore test, and the new tests for cancelled, failed and decoding loads. So I'm declaring one finishDecode helper on the fixture, next to wake and connectAllLinks, rather than repeating a loop in each test.

The helper sleeps briefly and advances the manual clock by 0.1 while isDecoding stays true. It gives up after 60000 ms and then asserts that decoding has ended. This keeps a stuck worker from hanging the suite. It also has to work when no decode ever started, as with a cancelled panel; in that case the loop simply exits at once. I'm also sorting the CanvasExportLink include into place.